When the program is installed rather than run from its own folder, configuration handling still assumes that every file sits next to the program. Reading settings only looks in that one folder. Writing settings tries to save there too, which an installed layout does not allow. Config, font and general settings should be read from the user's own folder, with the shipped data folder used when a file is missing. Writes should always go to the user's folder. On the command line, a relative configuration name that is not in that folder should also be looked for in the current directory.

Right now this file builds every settings path by concatenating `context.program_folder` with a name. `load_with_fallback` does this for both the new and the older file names. `write_configuration` does it for `font.init` and `general.init`, on both load and save. The only exception is `status.path`, which already goes through `resolve_in_program_folder`. This is correct for a portable program that lives in one writable folder. For an installed program, though, `program_folder` is now the user folder, taken from `active_app_folders().user`. A user who has not customised anything has no files there yet, so reads find nothing, even though shipped defaults exist in the data folder.

The path rules now separate reading from writing. `resolve_in_program_folder` falls back to the data folder when the user folder is the installed one and the file is missing there. `resolve_for_writing` never returns a path in the data folder, and it creates the user folder first if needed. Because of this, every load here goes through the reading resolver and every save through the writing one. `status.path` must switch to the writing resolver. It is the file that `store.save` writes, and pointing it at a shipped default would make the save try to overwrite data the user cannot change. I am keeping the paths routed through those helpers rather than checking for installed layouts in this file, so the portable case keeps its plain concatenation and its drive-letter upper-casing.

For command-line batch runs, the caller should be able to name a config in its working directory. I am adding `command_line_config_path`. It resolves the name the usual way and keeps that result in four cases: the name is absolute, there is no current directory, the resolved file exists, or the current-directory candidate is also missing. Returning the program-folder name when the file is found nowhere means the warning names the place where people are expected to put it. The current-directory candidate needs a separator appended when the directory lacks one, and the name needs native separators, so `sub\a.init` becomes `sub/a.init` on POSIX. The program folder still takes precedence, so existing setups behave as before.

Outside this file, `run_batch` has to call the new function, and the usage text needs to describe the lookup order. The application constructor now takes the user folder, and script lookup goes through the reading resolver. I will probably still need to check the declaration in the header and any other direct uses of `program_folder +`.

Tests should cover these cases. A file only in the current directory is found there. The program folder wins when both directories have the file. A name found nowhere comes back as the program-folder path. Backslash names are converted. Absolute names pass through unchanged. An empty current directory falls back to the program-folder path. With an installed fixture, reads should pick up shipped files and writes should land in the user folder.